A MIDI file that is cut off inside its track, for example by a truncated download or copy, is refused as "not a Standard MIDI File", and nothing renders. It should play everything that comes before the cut and print a warning naming the file and the byte where it ends. A damaged groove still holds usable music, and throwing it all away is needlessly harsh.

Today the errors test pins down the refusal. Its "track cut short" case builds a file with cutTrack(): a header promising one track, and a track chunk that claims 100 bytes but holds only 8. It expects the one-line ": not a Standard MIDI File" error and no output file. Probably the MIDI reader rejects the whole file because the last chunk runs past its end. The loader now repairs such a file instead. It closes the track where it was cut, drops a half-written final event, and returns a warning that the render path prints. So this case no longer belongs among the bad inputs. I take it out, along with the cutTrack helper, which nothing else uses.

The new behaviour is covered in the MIDI channel tests. That test cuts a hat pattern mid-event and expects exit status 0 and the exact warning "the file ends at byte 33, in track 1; played what comes before". It also checks that the samples match the intact file. The "short.midi" case stays an error, because a header that is itself cut short has nothing to recover.